When the row view scrolls, its scroll bar still asks the style to paint the slider, the pages and sometimes the arrows on every repaint, even when the slider has not moved a pixel. With a long range, many scroll steps leave the slider in the same place, yet each one pays for a style paint. Such a paint should be a plain copy of what the bar already showed. The bar must still show exactly what the style's whole paint shows. A style that shows the value in some other way than the slider's place must keep being painted whole.

Today `paintOverKeptParts` copies the kept groove image into the bar. It then calls `drawComplexControl` with the slider and the pages, and adds each arrow whose `arrowReach` rectangle meets the paint region. `keep` finds those rectangles by painting each arrow alone and scanning every pixel for non-zero alpha, then scaling by the device pixel ratio. So a paint still costs a style call, sometimes with the arrows as well, and keeping the groove costs two full pixel scans. None of that is needed when the slider is where it was at the last paint.

The bar's look depends only on where the slider stands, as long as the style draws it from the slider's rectangle. So I keep a second image: the groove with the slider, the pages and the arrows painted over it, made the first time the slider stands at a place. Later paints at that place copy it. I key it by the slider's rectangle from `subControlRect`, plus whether the value is at the minimum or at the maximum, because a style may show its arrows differently at an end even when the slider rectangle matches. It lives inside `Kept`, so it is dropped whenever `keptFor` changes and the groove is kept again. I factor a `sliderPlace(option)` out of the existing slider-rectangle helper so both paths ask the style the same way. The copy needs no region: the painter is already clipped to the paint's region, so `paintOverKeptParts` stops taking it. The arrow reach, the `arrows` array and the `<array>` include go away too. Keeping the groove then no longer scans the arrows' pixels.

A simpler option is to keep painting over the groove but skip the style call when the slider has not moved. That fails: the groove copy would wipe out the slider, so the finished composite has to be what is kept. I also considered keying by value instead of by place. That would defeat the point, because many values share one place.

Keying by place is only right for styles that draw the value through the slider's place. A style could shade the slider by the value, for example. So `keep` gains a check. If `middle + 1 < maximum`, and the slider stands at the same place for `middle` and `middle + 1`, but the whole paints of the two values differ, the groove is dropped and the bar is painted whole. When those two values put the slider at different places, this check proves nothing, which is an accepted limit of the probe. The existing five-value check still runs first and returns early on a mismatch. Because the shown image is painted over the kept groove, it probably takes the groove's format. An opaque groove converted to RGB32 should then give an opaque composite that is blitted rather than blended. I still need to confirm that `opaque` copes with a null image, now that the guard before the conversion is gone.

The hover, press, under-mouse and non-opaque cases still fall back to `QScrollBar::paintEvent`, and an empty range still has the bar painted whole. The whole-paint comparison in `keep` still guards against a style whose groove follows the slider.

The tests should pin down several things. The bar matches the style's whole paint byte for byte at both ends and in between, at both sizes and after a palette change. With the pointer away, the style is called to paint the slider, the pages and the arrows once per slider place, and a repaint at the same place records no further style calls in the recorded subcontrols. A style whose groove is filled up to the slider has the bar painted whole, and so does one that shades the slider by the value. That calls for a third look in `BarPartsStyle` beside the plain and filled-groove ones.